Number cells in an .xls workbook lose their nature. A value written into a cell is saved as text, and a number read from a file is known only by its displayed text. So dates, times and numbers with their formats are lost. Users need to read a cell's real value and its kind (number, date, time), and to write real numbers with a chosen format that survive a save.

The save path handles cells in two ways. AppendCell copies the raw records of a cell that is not fresh. For a fresh cell it writes either a blank or a text cell. AssignSharedStrings gives every fresh cell with non-empty text a shared-string entry. A cell now carries isNumber and number, filled on load and by the new Sheet::SetCellNumber. A fresh number cell still has text, from GeneralNumberText, so it would be put in the SST and saved as a label. To avoid that, AssignSharedStrings has to skip cells with isNumber set. AppendCell then emits an rt::Number record: row, column, xf, and the eight bytes of the double, low word first. I copy the double with memcpy into a uint64 rather than casting pointers.

Loaded number cells stay non-fresh, so their raw bytes, whether Number, Rk, Formula or the single cell split from a MulRk, go out unchanged. A test should write a number with a date format, save and reopen the workbook, and check that the value, its kind and its format come back. It should also check that the SST gains no entry for that cell.